The interview form screenshot test only captures the form with every drop-down closed. Nobody checks what a user sees when a drop-down is opened. If a popup is too short and hides some entries behind a scroll bar, the test does not notice. We want each visible drop-down on the form opened in both themes and its popup captured alongside the window. The test should also confirm that every entry shows without scrolling.

Today the test opens the interview form from the list and waits for the contacts loading bar to hide. It then saves the window screenshot, closes the dialog with Escape and asserts that no warnings were collected. A grab of the main window does not include a combo popup, because the popup is its own top-level window. So I need to open each visible QComboBox on the form with showPopup and wait until the window of its view is visible. Then I grab the app window and paint the popup's own grab onto it, offset by the difference between the two global origins. The result is written to VORLIN_SHOTS_DIR, named by the combo's objectName and the theme, but only when that variable is set. Combos that are not visible are skipped.

The offscreen platform emits warnings about popups that it cannot handle. I will check the warnings just before the loop, so that real problems up to that point still fail. I clear them after the loop, and the final check still guards the Escape path. The real assertion is that the view's vertical scroll bar maximum is 0, which pins down that every entry is shown. Each popup is hidden again before the next combo is opened.